The headless host currently does two jobs. It implements the platform Host that the library talks to, and it also exposes the set-up, input and inspection calls that tests and the render tool use: clicking, typing, Ctrl shortcuts, menu choices, dialog replies, and queries about windows, menu and timer. Because of this the Host class is cluttered with test-only methods, and the boundary between "what the library calls" and "what a test drives" is blurred. The wanted outcome is that the host class stays a plain Host implementation and tests and tools drive and inspect it through a separate object, with every existing session, dialog and event-wait test behaving as before.

Today each session test calls tavro::headless_host() and uses the returned HeadlessHost for everything. That covers checks such as graphics_window_exists, text_window_visible, timer_started, menu_checked, menu_title, menu_items, last_dialog_message and dialogs_shown. It also covers input: ctrl_shortcut, click, push_dialog_reply and set_dialog_fails. All of these sit on the Host subclass next to the overrides the library relies on, so the header grows with every testing convenience.

I want HeadlessHost to keep only what a host needs plus a few narrow hooks. Those are push, set_start_time, a text sink that receives each line written to the text window, and a dialog answer callback that returns false when the dialog cannot be shown. Everything observable gets gathered into a HeadlessScreen record: whether each window exists, text visibility, timer state and id, ticks delivered, periodic events, presents, and the menu title and items. A HeadlessDriver wraps a host and supplies the convenience input and the queries on top of those hooks. I considered keeping the methods on the host and only marking them test-only. That leaves the coupling in place, and the render entry would keep depending on test helpers. A separate driver can be constructed over any HeadlessHost, as the host rules tests do with tavro::HeadlessDriver driver(host). It can also be reached as the process-wide one through tavro::headless_driver().

In this file the change is mechanical but has to be exact. The include becomes hosts/headless/headless_driver.h. Every local `tavro::HeadlessHost& host = tavro::headless_host()` becomes a `tavro::HeadlessDriver& driver = tavro::headless_driver()`, and every call moves to the driver. No test here touches the queue directly, so none needs both objects. The host rules tests do need both: they still post, translate and take messages on the host, and they read timer_ticks_delivered and timer_started from the driver.

Dialog behaviour is the edge I watch most. push_dialog_reply has to queue replies first in, first out, and an empty queue has to give an empty reply. set_dialog_fails(true) has to make the answer callback return false, so prompt_dialog returns 0 and leaves reply untouched. dialogs_shown must still count the failed attempt, because the test expects 3 after two successes and one failure. That means the driver should count inside its answer callback before it decides to fail, and last_dialog_message is recorded there too. The 79-character cut and pad and the 255-character reply limit belong to prompt_dialog itself, so they should not move. The driver must not truncate anything on its own.

Another ordering concern: headless_driver() must refer to the same host that platform_host() returns. It has to install its callbacks once, and before a Display opens, since opening creates the windows and starts the timer the tests then inspect. Probably the driver is created lazily alongside the global host. menu_checked(4) has to read from the host's own copy of the menu items, which now lives in HeadlessScreen.

The tests in this file already pin the behaviour down. A new Display shows both windows, the visible text window, the running timer and logging off. The Run menu has sixteen items. The Ctrl+L shortcut toggles logging without showing the text window, while set_logging(true) shows it. The dialog limits and the call count hold. I keep every assertion unchanged so that passing proves the split preserved behaviour, and I still need to check the render entry and any other users of the removed host methods.